Discovering a device currently has side effects it shouldn't. Each device found forces the quick backup's destination window into existence, even when nobody asked for it. Keeping the default device up to date goes through the protocol layer and a set of match counters that are reset whenever the quick backup window opens.

The quick backup's Run and prepare steps also have to create or look for that destination window just to learn whether a device was found and one is selected.

What's wanted: the device list and the default device stay current on discovery without any window being created. The destination list and its selection should be answerable whether or not its window exists.

Today the protocol host's add_device builds a Device from the reply's cells. It then opens Place::QuickDestination so the destination window exists, and adds the device to App().devices(). Matching against the default device happens on the protocol side. It reads and writes the home state's Default_* fields through the default_device getter and setter, and reports each match through device_added into AppDiscoveryCounts (IdNum, sameMAC, sameHnameModel and their counts), which QuickBackup::Event_Open resets. QuickBackup::But_Run_Action opens the destination window before asking DestinationCount and DestinationHighlight, and prepareRun additionally requires if_open(QuickDestination). So the answer to "is a device found and selected" depends on a window.

I want the application to own this. add_device becomes a pass-through to an AppState::DeviceFound. That adds the device to the list and lets AppHomeState::FollowDevice refresh the default. Selection state moves into DeviceSelection objects held by AppState, one for the wizard and device list window and one for the quick backup destination. QuickBackup then reads Count() and Selected() from destination_selection() and never opens the window. The counters go away. I'm dropping rather than moving them because the default device now updates in place, so the counts have nothing left to feed. Whether anything else reads them still needs a check.

The matching rules need care. A MAC match, case-insensitive and only when both MACs are non-empty, takes the found device's IP, host name and model. Otherwise a host-name-plus-model match takes its IP and MAC. That match needs a non-empty found host name and model and compares both case-insensitively. When no default is chosen, the emptiness checks mean nothing changes. When several replies match, the last one wins. DeviceFound should only follow the device if device(index) returns one.

While I'm here, go_to_window can call nav_.hide(Place::Tasks) directly, since hiding makes no window. The destination window test should drop the IdNum and count checks. Instead it should pin down that after the replies, all four Default_* fields carry the second, last-matching reply: IP 10.213.11.22, MAC 02-00-00-0A-1B-2E, NAS-B and R7315.